The conversion strip at the top of the screen cannot yet be driven or checked the way the rest of the screen can. Its layer has no name of its own and no sublayer layout. Nothing exposes the inset frame's gradient. The view gives assistive technologies no view of what the strip shows, so VoiceOver users cannot reach the conversion or computation being displayed. Now that the main view controller routes commands into the strip, the strip needs to lay out its content, expose it as accessible elements, and let tests inspect the strip's layer and gradient.

Today QVVisualizerLayer only answers tapPoint and contentCommandNode and swaps its content through the replaceContentLayerWith… calls. It does not override className, layoutSublayers or display, so it probably draws through the base Layer and has no say in how its content layer is sized. QVVisualizerView holds the delegate, the two flags and the current command_, but it has no layer of its own for the strip. It also implements no accessibility hooks. Now that commandForTextDidChange in the controller actually sends computations and errors to updateViewWithCommand and conversions to showConversionCommand, these gaps become visible.

I plan to give the view a separate stripLayer_ that covers the whole view, because the view's own layer already paints the background tile. Making the tile a sublayer of the strip would mix two jobs. The strip layer's display() stays empty, since its appearance comes entirely from its sublayers, and layoutSublayers fits the content layer and the inset frame. The three public replace methods share a private replaceContentLayer, so swapping, removing the old layer and relaying out happen in one place. The inset gradient's locations and colours become static functions so a test can compare them without rendering. A className of "QVVisualizerLayer" lets tests find the layer in the tree.

For accessibility the view acts as a container that forwards the content layer's elements. The command layers already build these through accessibilityChildrenWithinFrame. I keep the last built list in accessibilityChildren_ so the count, the element at an index, and the index of an element all answer from the same snapshot. Edge cases: with no content layer, or a conversion lacking both sides, the count is zero. Lookups by index or element outside that list must not fail. Tests should check that the elements follow the displayed command, that an empty conversion yields none, and that the gradient arrays have matching lengths.